The log subcommands are tangled together. "log dump" and "log clear" both go through one shared port entry point, and the helpers that parse and load labels sit inside the decode source. Each log subcommand should have its own entry point and live with the other per-command sources, with shared log helpers kept in one place. Then each can be read and changed on its own.

Right now the command table registers both "log dump" and "log clear" with RunLogPortCommand. That function lives in LogPortCommand, which also holds option parsing for everything: the SensorChoice ranges, the filter times, SameWord, and the yes flag. So dump and clear are told apart inside one function. LoadLabelFile sits in LogCommand next to RunLogDecodeCommand, even though dump needs labels too. I want one entry point per subcommand, RunLogDumpCommand and RunLogClearCommand, living under commands/ next to LogDecodeCommand. The shared port and label code moves into a CliLog unit. That keeps the table a plain mapping from name to function, with no mode test hidden inside a runner.

In this table file, the LogCommand.h and LogPortCommand.h includes give way to the three commands/ headers, and the two Transmitter entries point at the new functions. The help texts and options stay as they are. Moving the code touches the build list and the include paths in the moved sources, so those need a check. Tests should pin down that "log clear" still exits with 3 when the erase is not confirmed, that dump filtering behaves as before, and that decode still reports unreadable label files.